The shared test helpers for the emulator suites (running telvemu, connecting to a server, collecting list elements and delegations, turning a user-ID field into text, building "delegator>delegate" pairs, collecting entry IDs, error text) are named in upper camel case. The rest of the project's functions, such as the routine that reads a user-ID field and the one that runs telvemu, are moving to lower camel case. The list tests should follow the same style and include the error header under its current name. Every test must keep checking exactly what it checks today.

The list API tests lean on helpers from the shared test support code: MustTelvemu and Connect in SetUp, Delegations and Elements to fetch records, Pairs and EntryIds to compare them, and Field to read a 22-byte user-ID field as text. The file also has a local comparator, ByDelegateIgnoringCase, which it passes to TelvListSort. All of these use upper camel case, which does not match the lower camel case the project is adopting for functions. The support code is being renamed to match (telvemu, mustTelvemu, dump, connect, elements, delegations, pairs, entryIds, errorText), and its own calls move to runTelvemu and userIdFromField. This test file calls the old names everywhere, so it will not build until it uses the new ones.

The renaming is mechanical. I will not touch SetUp and TearDown, because they override gtest's virtual methods and must keep those exact names. The TEST_F test names stay as they are too, since they are gtest identifiers and not functions of ours. The Telv* API calls are the emulated library's public surface, so they also keep their names. That leaves the helper calls and the local comparator. I am renaming the comparator to byDelegateIgnoringCase so it matches the new style, even though nothing outside this file uses it.

Field is the one case that does not map directly. In the support code its parameter is already called field, so a function named field would be confusing and read like the parameter. Its new name, fieldText, also says what it returns. In this file it appears in the full-length user-ID test and in the test that checks element pointers after deletion. In the second one, joining two fieldText calls makes the line too long, so the EXPECT_EQ has to wrap onto a second line.

The include of error_codes.h becomes error_texts.h. The file uses kErrEndOfList and kErrInvalidListHandle, and the server tests use kErrUnknownServer and kErrInvalidHandle. So the renamed header probably has to keep declaring those constants. I still need to confirm that, and to check that the build lists the header under its new name. Because the server API tests change their include the same way, I will search the test sources for any other file that still includes the old header.

I also need to watch for lookup clashes from lowercase names. The connect member now shares a name with the socket function. Inside a fixture method, unqualified lookup finds the class member first, so the calls in SetUp and TwoHandlesOnOneServerSeeEachOthersChanges still resolve to the helper. The pairs function keeps a local vector named pairs, which hides the function only inside its own body, and it does not call itself there. Nowhere in this file is a local variable named after a helper it calls, so no call gets hidden.

Nothing about behaviour should change, so the test for this work is simply that the whole suite compiles and every test passes with the same expectations. That includes the storage-order pairs and entry IDs 1 through 8, the case-insensitive delegate matching, the zero-filled records, and the full-length user ID with no NUL. It also covers the stable sort order, the fault codes 0x3F, 0x40 and 0x41, and two handles on one server seeing each other's changes. If any expected value has to change, the rename has gone wrong somewhere.